Prefilling the decrypted-text cache from many threads is slower than it should be. Each thread decrypts its batch alone, but all of them then queue on the cache's single lock. While that lock is held, the cache's entry and index storage grows and touches new pages, and each kept text costs two walks of the index. Every waiting thread stalls on those page faults and lookups. The lock should be held for as little time as possible during a prefill, with no change to what ends up cached or how bytes are counted.

Today `keep_all` builds its text block with `make_unique_for_overwrite` and copies into it before taking the lock, so that part already runs in parallel. Under the lock, each item first calls `find` and then `keep`. `keep` calls `index_slot_of`, and for a new note `add_entry` walks the index again, possibly after a rebuild. That is up to two or three probes per text. `entries_` and `index_` are plain `std::vector`s, so when they grow under the lock the fresh pages fault in while every other prefill thread waits. The arena's blocks come from `unique_ptr<char[]>`, which has the same fresh-page cost.

My plan has two parts. First, the vectors and the arena blocks move onto memory from a new `notes/fresh_memory.h`, through a `FreshAllocator` for the vectors and a `FreshBlock` for the arena. I expect that memory is ready to write without faulting, though I still need to check that header's exact guarantees. This means `TextArena::adopt` and `blocks_` take `FreshBlock`, and `keep_all` writes through `block.data()`. Second, `keep` does one walk. It grows the index up front when `(entries_.size() + 1) * 2 > index_.size()`, then `slot_for` returns either the note's slot or the free slot, and `add_entry` takes that slot. Because the rebuild happens before `slot_for`, the slot stays valid. Folding `find` into `keep` needs a three-way result, so `keep` returns `Kept::Now`, `Kept::Already` or `Kept::Not`.

In `keep_all`, only `Kept::Now` counts toward `all_kept`. A text another thread kept meanwhile shows up as `Already`, which keeps the fallback copy path that stops uncounted bytes from sitting in the arena. One cost I accept is that the index may now grow even when the note exists or the text is refused. Tests should check that `keep` returns `Already` for an identical stored hash and size, `Not` over `max_bytes_` or over the size limit, and `Now` otherwise. They should also check that lookups survive index rebuilds, and that a batch with one text already present copies the rest and leaves the byte count correct.